When a mass-amend write-back refuses a value, the error shows the internal dataset component name first, for example "CDS_PRODUCT: Invalid value for field '銷售管制'". That name means nothing to users. The message should name only the field and the problem, the same way for every kind of refused value.

In TReplacementValue::ForField, the fail lambda takes the field's DataSet(). If there is one, it calls its DatabaseError, which probably prefixes the dataset name, as the current test expectations with "CDS_PRODUCT: " suggest. The plain EDatabaseError is thrown only when there is no dataset. The same prefix comes in by other paths: TField::InvalidValue wraps its text in FDataSet->WithName, and TDataSet::CheckRequiredFields and Locate report through DatabaseError. I could strip the prefix where the message is displayed. But then the text would still differ by where it came from, and anything else that reads it would have to strip it too. It is cleaner never to add it, so every site throws EDatabaseError with the bare message.

That makes fail a capture-free lambda, and the TDataSet include is no longer needed here. Fields that have no dataset already got the plain text, so they behave as before. The refusedValueWritesNothing expectations need the prefix dropped on all six rows. Those rows cover bad numbers, empty required fields and the too-long byte check. I also want a test pinning that an empty row list still refreshes names and shows no box, even when the chosen value could not fit.